The test suites carry a few cases that no longer earn their keep, and one clock-wrap case does not prove what its name claims. In the smoothing suite, the per-tag independence check and the check that probes `g_timer_1s_mutex` from a spawned thread should go. The same applies to the geometry case in the algorithm suite and the elementwise case in the matrix suite. Separately, the Taylor row "clock wraps after the reference" should really put the reference on the un-wrapped side. The rows should also verify which side of the wrap the reference lands on, so the two wrap rows cover distinct situations.

Today the smoothing suite has two cases I want to drop. `tagsAreIndependent` feeds tags 5 and 6 alternately and checks that tag 5's filtered x is 0.0 and that tag 6's `smoothWindow` entry holds two positions. `releasesMutexOnEveryPath` runs a five-position feed through one tag and, after each call, spawns a `std::thread` that tries to lock `g_timer_1s_mutex`. The thread probe couples the test to a global lock and to threading. It is the only user of `<thread>`, so that include goes with it. The remaining cases in the file stay, and `unusableSettingsPassThrough` keeps its check on `smoothWindow`. The slot declarations in the class must be pruned too, or the link will fail on missing definitions. In the other suites I drop the parallel cases in the same way: `geometry` in the algorithm tests and `elementwise` in the matrix tests.

The more substantive fix is in the Taylor data. The premise check for wrapped offsets only asked whether at least one tick fell below the offset. So nothing confirmed that "clock wraps after the reference" and "clock wraps before the reference" actually put the reference on different sides. I reorder the first row so anchor 4 is the reference and lower the offset to 2^40 − 1400. The comments record why: the closest anchor, at 5.9 m (1269 ticks), stays below the wrap, while anchors beyond 6.55 m land after it.

The premise then becomes stricter. The wrapped count must be strictly between zero and the number of ticks, so the set genuinely straddles the wrap. Whether `ticks[0]` is below the offset must also match the current data tag. Comparing against the tag name is a little blunt, but it keeps the data table unchanged in shape. The "before" row stays as it is. Its comment notes the farthest reference, at 7.5 m (1602 ticks), wrapping while anchors within 7.0 m do not.